Opening a file through our stream layer misbehaves when the name is not a plain file. Opening a named pipe for reading hangs until some writer shows up. Opening for writing goes through a symbolic link and truncates whatever it points to, and truncates a hard-linked file under all its other names too. Opening for reading should accept only regular files, following links to them, and never wait. Opening for writing should replace whatever entry stands at the name with a fresh empty file, leaving any link target or other name untouched. A directory should still make the open fail.

Today `TStream::OpenFile` calls `std::fopen` with "rb" or "wb", rejects a directory through `fstat` afterwards, turns off the C library's buffering, and for reading takes the size from `fstat`. The directory check comes only after `fopen` has returned. On a named pipe, `fopen` for reading waits for a writer and never gets as far as the check. For writing, "wb" opens and truncates through a symbolic link, so the link's target is emptied. It also truncates the shared inode of a hard-linked file, so every other name of that file sees its content vanish.

For reading, I'll use `open` with `O_NONBLOCK` so a pipe cannot make the open wait. Then `fstat` the descriptor, refuse anything that isn't `S_ISREG`, and clear `O_NONBLOCK` again with `fcntl` so later reads behave normally. Links are still followed on this side, which is what readers expect. The size comes from that same `fstat`. I'll hand the descriptor to `fdopen` and set it unbuffered in one small helper, which closes the descriptor itself if `fdopen` fails so nothing leaks.

For writing, I won't try to detect links and pipes before a truncating open. The code already suggests that approach, but the check and the open would be two separate steps. Instead I'll remove the entry with `RemoveFile` and create a brand-new file with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` fails on any entry at the path, including a dangling link, so nothing is ever written through a link. `RemoveFile` already refuses directories, so "wb" on a directory still returns null. If something appears at the name between the removal and the create, the create simply fails rather than reusing it.

I'm also exposing `CreateNewFile(path, permissions)` publicly. The duplicate-file code wants to create its copy with 0600 while writing, and needs the EEXIST failure to mean "something is already there". `OpenFile` passes 0666, less the umask. One consequence is that a rewritten file no longer keeps the old file's mode; it gets fresh permissions. Several other places need work alongside this:
- The header comment has to describe the new behaviour.
- `RemoveFile` should stop chmod-ing a read-only file before unlinking it, because that changes the mode under every hard-linked name.
- `DuplicateFile` must now guard against removing the destination taking the source with it, since "wb" deletes rather than truncates.
- Callers that open a pair of streams and clean up on failure probably deserve a look too.

Tests should pin down several cases:
- Reading a fifo returns null promptly instead of blocking.
- Reading through a symlink gives the target's size and bytes.
- Writing onto a symlink, onto a dangling symlink, and onto a hard link leaves the original target content intact and creates a new file at the name.
- Writing to a directory still yields null.
- `CreateNewFile` fails with EEXIST when anything, including a link, is already at the path.